The directory-print window's preview, "rtfPreviewDirPrint", is currently a plain text edit that holds the whole report. It is being replaced by a dedicated report preview widget. The end-to-end test still looks the preview up as a plain text edit and reads its text that way, so it will no longer find the control. The test should keep checking that a run produces the hierarchical report, and that the filtered run shows three files, through the new preview.

The end-to-end test finds the preview by the object name "rtfPreviewDirPrint" with findChild<QPlainTextEdit*>. It then waits on toPlainText() to contain "Dorvane Hierarchical Directory Report", and later waits for "Files Shown:3" after switching to the hierarchical view. Once the form builds a dv::ReportPreview under that name, a plain-text-edit lookup returns null, and the QVERIFY on path, button and preview fails before anything runs. The object name stays the same, so I only need to change the type in the lookup and read through the preview's own Text() accessor. The contains checks and QTRY_VERIFY waits stay as they are. Because the test no longer uses QPlainTextEdit, I drop that include and add the report_view header.

The other test files that query the preview need the same swap. Where they call clear() or setPlainText(), they should use Clear() and SetText(). The print-selection test can no longer drive a QTextCursor, so it should use Find and SelectedText instead. Saving also moves to reading the report file, and a byte-for-byte test should pin that down against the old text-edit path. It should cover CR/LF mixes, invalid UTF-8 and Unicode separators. Here the assertions themselves stay unchanged. If they still pass, Text() returns the same report content the text edit showed.